Reading a text line by line costs more per line than it should. For every line, the reader refreshes both a kept line-feed position and a kept carriage-return position, and each call goes through a function that is not inline. On files of many blank or short lines, this overhead is most of the work. Reading should get cheaper per line while keeping exactly the same line rules: CR LF, LF and a lone CR each end a line, and no empty line follows a final line end.

Today `Next` takes the smaller of `lf_` and `cr_` as the line end, moves `pos_` past it, and then calls `Find` again for whichever kept position now lies behind `pos_`. On CR LF text that means two `Find` calls on every line. Each one tests up to 16 characters and then falls back to memchr. On top of that, `Next` is an out-of-line call. For a file of blank lines, the bookkeeping costs far more than the line itself. I want `Next` inline, doing a single pass over the first 16 characters that stops at either '\n' or '\r'. Only when a line runs past that point does it go to an out-of-line `FarEnd`. There, I keep just the line feed position, sought again only when it falls behind, and search for a carriage return only up to it. A text of lone CRs then still finds "no line feed" once, not once per line. A kept CR position is no longer needed, because a CR beyond the next LF does not matter yet.

The edge cases are the ones at the quick-scan limit. When exactly 16 characters precede the line end, the scan stops at `quick` while `end < size`, so `FarEnd` is called right at the CR. It has to find it at once, and the following LF has to be skipped together with it as one CR LF. When the scan reaches the text's size instead, no search is made and the last line ends there. The tests should pin down the 16-character CR LF case. They should also cover long CR-ended lines followed by a line feed far on, where the kept `lf_` lies beyond several CRs.